Several function signatures and wrapped statements across the library and its tests no longer match the project's formatter output: continuation lines are misaligned or wrapped where they would fit. The source should be reformatted so that running the formatter produces no changes, without altering behaviour.

In this file the two overloads of append_receive_events_record, the one that takes an Observer and the thin one that forwards a no-op lambda, break their parameter lists so that `std::uint32_t end` starts a fresh continuation line. That is not how the formatter packs parameters. It fills each continuation line, aligned under the opening parenthesis, up to the column limit, so `end` belongs after `events` and the next line starts with `bool align`. Other files have the same kind of drift: continuation lines aligned a column or two off the opening parenthesis, and expressions split that would fit on one line. I think the cleanest fix is to rerun the formatter over the tree rather than hand-edit a few spots or fence blocks with format-off markers. Changing the formatter configuration to accept the current layout would only hide the inconsistency.

Nothing semantic moves. The signatures, the Observer forwarding and the default no-op observer stay exactly the same. No test needs to change beyond its layout. I only need the project to build and its existing tests to keep passing. The formatter, rerun on the touched files, should then report no further edits.